The calendar window has no way to start a sync or see where one stands. Syncing only happens when `--sync` hands an order over. Users want a Sync Now item under Tools that runs a sync at once and whose text reflects sync status. They also want access to the sync account and conflicts, and for their edits to a day to reach the sync without waiting.

Today CalendarCommands carries only the Tools callbacks for find, export and import. The menu builder shows an item only when its std::function is set. The program's sync side accepts nothing from the window, so the window cannot ask for a sync, show its state, or report that a day editor closed. I am adding syncNow and syncNowText, plus syncAccount and syncConflicts, to the struct, and a dayEdited callback taking an EditorResult. That needs QString in the header.

I am keeping these as optional callbacks, the way the struct already works. The alternative would be handing the window a scheduler pointer. With callbacks the menu stays decoupled: an unset function hides its item. The account and conflicts callbacks are filled in later by their own windows. syncNowText returning an empty string means there is no account, and then Sync Now is hidden. dayEdited fires before the month shows the result. Tests should pin down that Sync Now is hidden when syncNow is unset or the text is empty, and that dayEdited receives every closed editor's result, including Unchanged ones.